The mock USB device used by our tests has grown some noise. A few of its comments wrap across two lines when they would read just as well on one. The reap handler writes a finished URB's status and actual length back to the caller through two near-identical blocks, each with a temporary and a long cast. I want this tidied so the file is shorter and easier to scan. The mock's behaviour must stay exactly the same, since many bridge tests rely on how it completes, holds and fails URBs.

The mock keeps submitted URBs in m_urbs under m_mutex. When the client reaps, it walks that list. Any URB belonging to a client that is no longer present is finished with -ESHUTDOWN. Any still-pending URB is completed unless m_holdBulkIn is set. Then each done URB for this client has its data written back through the umockdev ioctl data objects. For that write-back, the code copies it->fields()->status and actual_length into two int32_t locals. It then calls umockdev_ioctl_data_update twice, once at offsetof(usbdevfs_urb, status) and once at offsetof(usbdevfs_urb, actual_length), each with a reinterpret_cast of the local's address and a length of 4. The two calls differ only in offset and value, and they wrap awkwardly.

Nothing is broken here. This is only about readability. I'll fold the pair into a small local lambda that takes the offset and the value by value, and writes that value's four bytes at the offset. Taking the int32_t by value matters. It gives the lambda its own addressable copy, just as the old named locals did. That way I never hand umockdev a pointer into the URB struct itself. Reading it->fields() once per call instead of once for both fields changes nothing, because the mutex is held for the whole loop. The buffer copy and the later pointer resolve stay as they are.

I'll also shorten three comments to single lines without changing what they say. The first is on holdBulkIn: held bulk-IN URBs wait for a receive purge that hands them what the board sent. The second is on the submit path: a URB on a disconnected file is refused whole with ENODEV, never half-accepted. The third is on the reap loop: every URB of a vanished client must end, or libusb waits on it. I'm keeping the meaning of each, since these explain behaviour the tests lean on.

The same tidy pass reaches the test file. There, openConfigured becomes a single boolean chain with one return, and one connect call gets reflowed by the formatter. No new tests are needed because behaviour is unchanged. The existing tests already pin down the parts that matter: reaped URBs carry the right status and actual length, held bulk-IN is released by a purge, and URBs end with -ESHUTDOWN after a disconnect. They should pass untouched.